Grid and list windows in the optical module still use their own private bill header struct. Its fields (billDate, supplierName/supplierId, otherRoom, returnRoom, importNo) overlap the shared bills::BillHeader record but carry different names. Openers and tests should hand these windows the one shared header type, so that bill headers are described in one place and do not drift apart.

Today optical::BillHeader is declared next to the work-row key. It holds billNo, billDate, roomName/roomId, supplierName/supplierId, handler, note, importNo, internalReturn, returnRoom, otherRoomName/otherRoom, sourceBill and priceBasis. The shared record in database/records/bill.h covers the same ground under bills::BillHeader. There the fields are date, partnerName/partnerId, importBill, returnRoomId and otherRoomId. I'm dropping the local struct and including the shared header. I could have kept an alias in the optical namespace, but that would hide the renames and keep two sets of names alive. Every user has to move to the bills:: names instead: GoodsListWindow::setHeader, header() and listShown, probably the lens grid too, and every test fixture. A concept like "supplier" becomes "partner", and I need to check that the shared record also has priceBasis and internalReturn before deleting ours.

This request test builds headers for the purchase-request head. Only its type and two field names change here: billDate becomes date and otherRoom becomes otherRoomId. The assertions should keep pinning the same behaviour: the number, room K2, other room K1, source bill and handler still flow from the head's header into the stored document. So a green run after the rename shows nothing changed in meaning.